The cold-start benchmark only measures the current OstrelaExtension build against small C programs that do the same job. That tells me how far we are from the floor, but not whether a particular change made startup slower. The way forced preferences are read is now more involved, so I want to pass the path of another build (for example one made before that change) and see both builds' cold starts to the reply frame next to each other. The output should give the median, the 90th percentile and peak memory for each build, plus their ratio.

Today the benchmark runs the C baselines and our binary interleaved, one cold start each per round. It prints static, dynamic and our timings with peak KiB, then measures throughput on one long-lived connection. The only binary of ours it knows is OSTRELA_EXTENSION_PATH. To check whether the new descriptor-by-descriptor read of the managed preferences costs anything at startup, I need two of our own builds measured in the same conditions. Running the benchmark twice and comparing the printouts would mix in drift between the two runs.

So, when a second argument is given, I treat argv[2] as the other build and run only a build-against-build comparison for getManagedConfig and for the relayed getToken. It uses the same message, environment and run count as the normal mode. The C baselines and throughput are skipped, and main returns right after. The other build's reply time and peak memory go through the same coldStart and Runs, so both sides are measured the same way. The order alternates inside the loop. In even rounds the other build goes first, and in odd rounds ours goes first. Neither binary then always runs second, after the first one's leftovers such as a warm page cache or a busy scheduler. Each binary still gets exactly one sample per round.

The header and row format need their own shape. For each side there is a median, a 90th percentile and peak KiB, and at the end the ratio of our median to theirs, so a value above 1 means we got slower. The file's top comment also needs a sentence about the second-argument mode. There is no unit test for this. A reasonable check is to pass our own binary as the "other" build, where the ratio should come out close to 1. Whether coldStart gives a clear error when the given path is wrong still needs a look.